The solver panel lays out badly. Its entry fields stretch across the whole panel when it is wide, so short numbers sit in very long boxes. The payment-frequency note is pushed to the far right of the "solve for" row, where it is easy to miss or gets squeezed. Each field should be a steady width that fits a large value with decimals, and the frequency note should sit on a line of its own.

Today the grid gives its stretch to column 1, which holds the edit fields, so every edit grows with the panel. Nothing else sets their width. lblFrequency is added to the top row after addStretch, so the stretch pushes it to the right edge, away from cbSolveFor. I'll give each edit a fixed width from fontMetrics().horizontalAdvance of "0,000,000.0000000" plus 12. That uses the same style as the extra-payments editor, which is also moving to setFixedWidth. A maximum width alone would still let the fields shrink or differ, and I want them all the same size. The spare space then goes to column 3, which probably lies to the right of the caption, edit and figure; I should check what sits there. I'll move lblFrequency out of the top row and place it directly under it in the vertical layout, so long frequency text gets the full width.

The width is measured once, in the constructor, so a later change of font won't resize the fields. Values longer than the sample would scroll inside the box. A test should check that all the edits have the same width and keep it when the panel is resized. It should also check that lblFrequency sits above the grid and not in the row with cbSolveFor.